Choosing many video files at once in the "Add video files" dialog fails today. The dialog's name buffer is small, so a selection of a dozen files with long names does not come back, and nothing is added. The creator and the converter each build this dialog separately, with slightly different options. Both should accept a large selection, roughly 64 KiB of names, and every chosen file should be probed and listed. A selection too big even for that should be refused with a clear "Too many files were selected at once" message, add nothing, and leave the main window usable.

Today CreatorMainDialog::ChooseSourceFiles builds a CFileDialogEx with OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. It gives the dialog a 1024-character buffer for the folder and every chosen name, then collects the paths with GetStartPosition and GetNextPathName. ConverterMainDialog::OnAddFiles builds its own copy of the same dialog with the same 1024 characters, and it also passes OFN_EXPLORER. Twelve names of about 120 characters each already need more than 1024 characters. The common dialog then cannot return the selection, DoModal does not return IDOK, and the add is dropped without a word.

The cause is the fixed 1024-character buffer, repeated in two places. Enlarging it in each dialog separately would keep the two copies drifting apart, as the missing OFN_EXPLORER on the creator side already shows. Instead I'll make one function, ChooseVideoFiles(owner, paths), next to ProbeSourceFile in the source-probe unit, since both programs already probe through it. Its buffer size comes from a named constant, kAddFilesNameChars, placed with the other add-dialog rules. The function always uses the explorer style. The creator's ChooseSourceFiles becomes a one-line forward to it. The converter's OnAddFiles calls it and keeps its existing handling when the user cancels: m_selected goes back to -1 if the list is empty.

For the edge case I rely on the dialog's own refusal. A selection whose names overflow even the large buffer should produce the message "Too many files were selected at once.\nPlease select fewer files and try again." and return without IDOK, so nothing is added and the window is enabled again. I still need to check where that box comes from, probably CFileDialogEx's handling of the buffer-too-small error. The test's message-box script has to be able to see it. The buffer is a std::vector, so allocating the larger size is cheap and is freed when the function returns.

The tests so far replace ChooseSourceFiles with a canned list, so they never open the real dialog. I'll add a realChooser switch to the test subclass that calls through to the base implementation. A helper answers the dialog the way a user would. It types the folder into the name field, trying both the combo and the edit control IDs because the field's ID depends on the dialog style, and presses OK so the dialog moves to that folder. Shortly after, it types the quoted list of names and presses OK again.

The test first builds a fresh folder of twelve copies of the PAL SVCD fixture, each with a 120-character name. It then checks that no message box appeared, that there are 12 rows, that the last row's path column shows the full path, and that the count label reads " Added 12 file(s)". Next it makes a second folder of empty files. Their names are as long as MAX_PATH allows for that folder, and there are enough of them for the quoted list to go past 65 536 characters. The test then expects exactly one message box with that text, still 12 rows, and the main window enabled.

The test is skipped when the MPEG fixtures are missing, because the first half needs real probes. The second half needs only empty files, since the dialog refuses before any probing would happen.